The Print command currently does nothing useful: it runs the cell check and then stops, so users cannot print their tessellation at all. Choosing Print should open a proper print dialog and let users print when the cell check passes. Help from inside that dialog should work too.

Right now MainWindow::print only calls m_editor->listcheck() and drops the result. That is the placeholder pattern the comment above describes: commands whose windows come later already get the cell check they start with. The printing window is ready now, so print has to use the check's result properly. I follow the rotateMove style. If listcheck() returns true, I return early, which matches how the check appears to signal failure. Otherwise I build a PrintDialog over the editor and run it modally with exec(). I pass it a help callback that forwards to showHelp. That keeps the dialog's Help button using the main window's help system without the dialog depending on MainWindow.

Printer choice goes through the dialog service, which gains choosePrinter taking a page count and a noPrinterText warning. That lets tests stub the system printer dialog. Printing the shared pictureCheck placeholder stays as it is. A test should check two things. A failing listcheck must not open the dialog. A passing check must open it, and help requests from it must reach showHelp with the topic unchanged.